A binary manifest from the app can name a working copy whose identifier holds a control character. XML property lists cannot carry such a character. Today, writing the extension's own bookmarks or the recovery request with such an identifier seems to spoil the whole write, so good entries can be lost along with the bad one. Only the offending entry should be left out of each file, with a readable error logged. Every other entry should still be stored and asked for. The skipped entry should not be requested or logged again on each reload within the same generation.

Right now p_requestRecoveryForWorkingCopies merges every requested identifier into the dictionary and writes it with plist::writeFileAtomically. It also copies in whatever an existing RecoveryRequest.plist holds. The manifest and that file may be binary, so an identifier like "A" followed by \x01 can reach us even though no XML document can express it. I expect one such key makes the write fail, and then every entry in the request is lost. The own-bookmarks store probably has the same weakness and needs a look too.

I'll check each identifier with plist::canCarry, through a helper p_canStoreIdentifier. It logs "Left working copy … out of <what>: its identifier holds a character a property list in XML cannot carry". The identifier is printed with control and non-ASCII bytes as \xNN, so the log line itself stays readable. Rejecting the whole file would punish good entries, and escaping the key would change the identifier the app matches on, so I filter entry by entry instead. Existing entries read back from the file get filtered the same way. If nothing writable is left, I still record every generation in i_lastRequestedGenerations and return without writing or posting. Otherwise a bad identifier would be reported on every reload. The same filter has to go where the own bookmarks are written, logged as "the extension's own bookmarks".

The test builds a manifest through XML character references and plistutil to get real control characters into a binary file. It has good and bad entries for a usable folder (A, A\x01) and for a removed one (Y, Y\x02). It should pin down these outcomes: only the usable URL resolves, only A is stored, and the request holds just Y at generation 3. It should also check that exactly one notification is posted, that both log lines appear, and that a second reload posts nothing new.